The wave test helpers keep their own private copies of routines that the other test suites also need. These cover finding the binary folder (including the Wine path fix-up), making per-process scratch folders, reading and writing whole files, and launching child processes. Other test files hand-roll the same Win32 file reading and process launching. The duplicates drift apart and hide bugs. I want the wave tests and their neighbours to use one shared test-support layer for paths, files, temp folders and child processes, so that the behaviour is consistent and maintained in one place.

Right now this helper file defines binDir, which reads TV_BIN_DIR, rewrites a leading '/' into a Z: drive path with backslashes for Wine, or falls back to the current directory. It also defines scratchDir, which builds a folder under the temp path from a name and the process id. It has writeFile and readFile on top of CreateFileW, fileExists on top of GetFileAttributesW, and lowercase byte builders such as add32 and add16. Library's constructor concatenates binDir() with the relative path before LoadLibraryW. Elsewhere, an ID-tag test reads a .tvtags file with its own CreateFileW and ReadFile calls, and runRendermill in the multi-value test drives CreateProcessW by hand with a 120000 ms wait.

The real problem is duplication. Each suite re-solves the same platform chores slightly differently. For example, one reader uses GetFileSize and another uses GetFileSizeEx. The shared tvtest layer already provides, or now provides, BinPath, BinFolder, TempFolder, WriteFileBytes, ReadFileData, RunChild with ChildOptions, and capitalised byte builders like Add32, Add16, AddId and AddText. So the plan is to delete the local definitions here and pull in tvtest with a using-directive. Library then calls BinPath(relativePath). tagBlock keeps its layout but switches to Add32 and Add16.

I could keep thin wrappers named binDir or writeFile that forward to tvtest, which would avoid touching call sites. I'd rather not. Two spellings of the same helper is exactly the drift I'm trying to remove, and the callers are few enough to update directly. The matching header probably still declares the removed functions. Those declarations need to go, or linking will fail on any leftover caller.

One behaviour does change. scratchDir returned a bare path that lived forever. Callers now hold a TempFolder object and take scratch.Path(). Whether TempFolder cleans up on destruction, and whether Path() ends in a backslash, needs checking: the callers append names like L"in.wav" directly. The same goes for the names passed in. Callers now pass L"tvw_decode" and similar themselves, since scratchDir used to add the "tvw_" prefix. I also need to confirm that BinPath keeps the TV_BIN_DIR and Wine Z: handling, because the Wine runs depend on it. For runRendermill, the RunChild result should map to the old contract: the exit code when finished, -1 otherwise, with capture off and the working folder set to BinFolder(). Any timeout difference from the old two-minute wait is worth a look. The ID-tag test also moves to CountOf and the tvknob constants, which presumably live in the same shared layer.

The existing tests are the check. DecoderDllFormats still compares sourceBytes against ReadFileData(path).size(). The inspection and multi-value tests still round-trip through scratch folders and the Rendermill run. If they all pass unchanged under both native Windows and Wine, the shared helpers match the old behaviour.